When a learned code has no carrier of its own, the published "modulation" comes out as 0 even when the protocol is identified as NEC. NEC has a known carrier, so the payload should report it, and should omit the field only when no carrier is known at all.

Right now LearnedPayload publishes the code's carrier and writes 0 when it is unknown. In the bridge process test, the learned code is identified as NEC with address and command, but the module's reply apparently carries no carrier. So consumers see "modulation": 0 even though the protocol implies one. A 0 is misleading, because it reads as a real value rather than "unknown". I'll use a fallback chain. The code's own carrier wins. If it has none and a protocol was identified, the protocol's standard carrier is used. Otherwise the field is left out entirely instead of being written as 0. That means the header comment for LearnedPayload must describe the new rule.

Leaving the field out changes the payload's shape for unidentified codes. Any consumer that reads "modulation" as a number probably still needs a look. In the test I'll pin down that the NEC learn publishes 38000 as the modulation. That proves the protocol fallback reaches the real MQTT output, and the existing checks on reply, protocol and timings stay as they are.